Every row in the file list costs more memory than it needs. Each row holds a full string object for its texts plus a table of 32-bit offsets, one per column. Even a short row pays for offsets wide enough for gigabytes of text. With many rows that adds up, and it makes rows bulkier to move while sorting or removing.

I want rows to be smaller without losing anything:
- Texts of any length must still work, including a row whose texts together pass 64 KiB.
- Rows must still move, sort, erase and copy correctly.
- Setting a column from a view of the row's own texts must still give the right result.

Right now `FileRow` keeps its 21 column texts back to back in a `std::string`, with a `std::array<std::uint32_t, kColumnCount>` of end offsets. `SetColumnText` splices one column into a fresh string and shifts the later ends by the difference, relying on wraparound modulo 2^32. `SetColumnTexts` rebuilds the whole buffer. Both build the new buffer beside the old one, so views into the row itself stay readable until the swap. The offsets are what hold the per-row cost up: 32-bit ends across 21 columns, plus a string object that only helps for tiny rows through its inline storage.

I'll store the texts in a bare `unique_ptr<char[]>` and the ends as 16-bit numbers, which covers any realistic row. I can't simply cap rows at 64 KiB, because a comment column can plausibly be longer. So a row whose total exceeds the 16-bit maximum switches to a wide mode:
- its 32-bit ends are stored after the texts in the same allocation;
- its total size is split across `ends_[0]` and `ends_[1]`.

Keeping `uint32_t` ends for everyone would defeat the point. A row that is exactly at the 16-bit maximum stays narrow. An empty row has no buffer at all, so copying has to guard the `memcpy`, and `ColumnText` yields a null pointer with length zero. Reading the wide ends goes through `memcpy`, because they sit at an arbitrary, possibly unaligned spot.

Because `unique_ptr` isn't copyable, I now need to write the copy and move members myself:
- the copy constructor duplicates the buffer at its full size, including any wide ends;
- copy assignment goes through a temporary copy followed by a move;
- moves hand the buffer over and reset the source's ends and wide flag, so a moved-from row reads as empty rather than pointing at offsets with no buffer behind them.

Rather than teach the splice path about two layouts, `SetColumnText` will gather all column views and call `SetColumnTexts`, keeping the build-beside-then-swap behavior in one place. `make_unique_for_overwrite` needs C++20 library support, which still needs a check.

The existing test should go further. One row gets a 70 000-character comment so it crosses into wide mode. The vector gets copied after the sort and the self-referencing sets. Then every row's comment is checked next to the other columns. The test's note about small rows living inside the string object no longer applies and should go.